The test host's editor session always opens a plug-in's editor in a single fixed sequence of gui calls: optional set_scale, then get_size, then set_parent and show. Real hosts use other sequences, including the one CLAP documents, which asks can_resize before get_size, and some call get_size before set_scale. Tests cannot reproduce those hosts. They also cannot check where the editor's own X window ends up inside the parent, or what size the editor first reported before later resizes. We want tests to open the editor the way different hosts do and to verify the resulting placement and sizing.

Today the constructor of EditorSession takes a scale and a settle time. It calls set_scale right after create when the scale is positive, then reads get_size into width_ and height_, and creates the parent window at that size. If set_scale fails it throws without destroying the gui, while the get_size failure path does call destroy first. The width() and height() accessors reflect the frame, which later resize requests and resize() can change. After that, nothing keeps what get_size first said. Nothing reads back the editor's child window either, so a test cannot tell whether the editor sized or placed itself correctly in the frame.

I will add an ordering choice as a new constructor parameter placed before settleMs, defaulting to the current order so existing callers keep their behaviour. Callers that passed settleMs positionally will need a look. I considered separate constructors or boolean flags. A small enum with three named orders reads better and maps directly to real host behaviour: scale-size-parent, scale-can_resize-size-parent, and size-scale-parent. set_scale becomes a lambda that destroys the gui before throwing, so it cleans up the same way in both positions. I will record the first get_size answer in separate fields. editorWindow() will XSync, XQueryTree the parent, and require exactly one child, throwing otherwise. It must free the children list on every path.

The existing test that checked get_size at 1.5 scale gets replaced by tests that use these orders and compare the first reported size and the editor window's box against the frame. Those scaled windows can be large, so the private Xvfb screen grows to 1920x1440. The fuzz test's pointer traffic must clamp to the on-screen part of the window, because the X server stops the pointer at the screen edge.